Committing typed text in place erases the old object and paints the new one through its own private copy of the drawing routine, while the editor's normal single-object redraw does the same job separately. The two copies already differ: the shared redraw never finishes its painter before telling the form its surface changed. I want one redraw routine used in both places, and it should finish its painter the way the in-place copy does.

Right now CommitInPlace calls DrawInPlace twice: with true, to erase the stored text as it is on screen, and with false, to paint the edited text after Layout and a SaveElement that runs with undo suspended. DrawInPlace defers to the EraseElement or PaintElement hook when one is set. Otherwise it bails out unless there is an active view with a form and a shown map. It releases the edit DC, opens a PainterDevice on the surface and copies the pattern settings into a RedrawView. Then it erases or paints, clears Graph.OutputDC, calls dc.finish() and reports the full client rect through SurfaceChanged. RedrawCurrent in the other file builds the same RedrawView but is missing dc.finish(), and it sits inside an anonymous namespace, which is probably why this file has its own copy.

I'll move RedrawCurrent out of that namespace, give it the missing dc.finish() and declare it in the header next to EditHooks, with a comment saying it goes through the hooks when they are set. Then I'll delete DrawInPlace and have CommitInPlace call the shared routine. Keeping two copies and only patching the flush would leave them free to drift apart again. UnionRect stays file-local by closing the namespace right after it.

Before I switch over, I still need to check two things. Does RedrawCurrent test the hooks first, as the new comment claims? Does it call ReleaseEditDC before opening its own device? If either is missing, the in-place path would change behaviour, so I'd add it. A test should commit an in-place edit and check three things: the old text is erased, the new text is painted, and the hooks are called when set.